Today the range limits for BP and RV are treated as one unit. Any change to a record's groups, first-pass flag, bp or rvw counts as the records having moved, so both variables' limits are re-measured or cleared. For example, a bp the library changed makes the RV limits follow the group ranges again. Each variable's limits should be kept or reset according only to changes that affect its own bands.

Right now there is a single `limits_basis` table, which is a copy of `surrogates`. `records_moved_since_limits_measured()` compares rvwgroup, bpgroup, first_pass, bp and rvw all together. Because of this, `take_save_limits` and `set_limits_command` re-measure or clear all four limits at once. Keeping one basis and filtering the comparison per variable would not work. When one variable is re-measured, the basis has to be refreshed for that variable only, otherwise the other variable's pending movement would be forgotten. So I'm splitting the basis into a `LimitsBasis` struct with separate `bp` and `rv` copies, defined next to the other method data. The copy in `MethodDataSnapshot`, the copy in the edit session and the reset in `construct_method_data` all need to switch to the new type.

first_pass feeds both sets of bands, so it moves both variables; the checked flag still moves neither. The no-argument `limits_measured_on_records()` stays and sets both copies. Set Limits clears only the limits of the variable that moved. Tests should check that changing a bp leaves the RV limits alone on save and on Set Limits, that a first_pass change resets both, and that applied limits survive.